The concurrent-writer test for the track gain helper checks that float output stays finite and never steps by more than the widest ramp allows. For 16-bit output it only checks that samples stay non-negative. A gain change could therefore produce an audible click in 16-bit audio and the test would still pass. I want the test to hold 16-bit output to the same smoothness limit as float output while a writer thread keeps updating the gains, with only a small allowance for integer rounding.

Today the test attaches one TrackGain to the block. Each loop iteration runs it over a float buffer and then over an int16 buffer. Floats get a finiteness check, a range check and a step check against TrackGain::kMaxGain / 480. Shorts only get the check that they are non-negative. I cannot simply add a step check on the shorts as things stand. The one helper's ramp state moves forward across both calls, so the int16 buffers together are not one continuous signal. Each int16 buffer picks up where the float buffer before it left off. Comparing consecutive int16 samples would then mix steps from two interleaved streams.

So I plan to use two helpers, one per sample type, both attached to the same block. Each one's output is then one unbroken signal that follows the same gain updates. This is simpler than trying to rebuild the interleaved history. The float helper keeps its existing first read through gainsOver, which takes the block without a ramp. The short helper needs the same priming before the writer starts. I will create the pcm buffer up front filled with 20000 and run one process call on it. That way its first unramped read does not count as a step inside the loop.

The int16 step check follows the float one. I will keep a per-channel previous value, starting at 20000 to match the float side's starting 1.0f, so both sides assume the gain starts at unity. Each sample is compared with the one before it on its channel, using int arithmetic and abs. The bound is 20000 * kMaxGain / 480, cast to int, plus one for rounding in the 16-bit conversion. Saturation when the gain boosts can only flatten steps, never make them bigger, so it does not loosen the bound. The buffer is refilled with 20000 before each call, as it is now.

The comment on the final assertion should also mention the 16-bit rounding allowance. The test must still stop writer after the loop, join it, and keep the finite flag covering both types. I should check that attaching two helpers to one block is supported. I assume it is, since each helper reads the block's values independently.